Several tests each need the same setup: put one task on every library worker and know that each worker has run some SQL, or at least holds a session. Today every test writes this out with its own gate and wait loop. The step should be shared, always release its gate, and report failure when the workers do not all show up within a time limit.

Right now a test such as the server-restart one builds an AdvisoryGate inline, loops over the workers submitting gate.gated("1"), and then calls wait_for_waiting with a 30s limit. The new load test needs the same thing, so that each worker runs a LISTEN prefix before notifications are sent, and the closed-session cases need it too. Copying the loop again invites drift. In the restart test an early return also skips gate.open. I am declaring a helper in this test-support header, on_every_worker, which takes the conninfo, a gate key, a worker count, a SQL prefix, a submit callback and a limit that defaults to 30 seconds. Because the helper only hands off SQL, each test still decides how to submit: exec or query, and which outcome file each task writes. The header gains <functional> for the std::function parameter.

The helper submits prefix followed by the gated statement to every worker, waits until that many sessions wait at the gate, opens the gate whether or not they all arrived, and returns whether all of them did. Callers then only check the boolean and wait for their outcome files. An empty prefix simply gives each worker a session. The notification test gives each call its own key by advancing it. Tests should pin that every worker produces an outcome file after the call, and that the closed-session cases still see no failed task.